Output files are written by path, and each write looks the output folder up again by its name. If a link is put at the folder's name after the folder is chosen, or after a writer has started, later writes and the clean-up of hidden temporary files can land in whatever that link leads to. Outputs should go into the folder that was chosen and into no other. A link standing at the folder's name should be refused outright. A name given within the folder should be a single path component, and anything else should be refused with the system's EINVAL text.

Today every output operation takes a path string. `write_unnamed_file` takes a folder path, `name_as_new` takes a full path, and `write_new_file`, `replace_file` and `remove_abandoned_temporaries` all take paths. `UnnamedFile` keeps `folder_` as a string. In the output-writing code, `rename_candidate` builds each numbered candidate by joining `path_parent(path)` with the numbered name. So the folder is resolved again by name on every call. The comment on `remove_abandoned_temporaries` promises that a link at the folder itself is not followed. Nothing keeps the folder from being swapped between one call and the next, though, because each call starts from the name.

My plan is to open the folder once and hold it open as a descriptor wrapped in a small move-only type, `Folder`. Its `open` opens the folder at its own name, never through a link, and refuses anything else there, a link to a folder included, with the text of ENOTDIR. After that, every status lookup, creation, link, rename and removal works relative to that descriptor. I considered two other ways. One is to keep the path strings and check the folder with `link_status` before each step. That still leaves a window between the check and the use. The other is to resolve the folder once to a canonical path, but that path is still looked up by name on every use. Holding the descriptor is the only way that pins the folder itself.

Names inside a folder then have to be single components, or `..` and `sub/x` would walk straight back out. I will refuse the empty name, `.`, `..`, anything with a slash, and a name with a NUL inside, all with the EINVAL text, before they reach the system. This matches the existing NUL rule for paths. `UnnamedFile` now borrows the folder's descriptor as an `int`. So the `Folder` must outlive the file, and I will say so in the comments on the member and on `write_unnamed_file`. Its new `unfinished_` field records the file's entry among the unfinished writes. That is probably what the end-of-process clean-up needs now that temporary names are relative to a descriptor rather than whole paths. How that list is kept still needs a careful look in the temporary-files code.

I will keep a path-taking `replace_file` for callers that really mean a path. It reaches the folder the way any path is reached, links included, and then delegates. It is a friend of `Folder` so that it can wrap a handle it opened itself without going through the stricter `open`. I will also add `path_status` and `link_status` overloads that take a folder and a name. Deleted move assignment keeps a `Folder` from being reseated under a borrowing `UnnamedFile`.

The callers change with this. `replacing_options`, `write_replacing` and `name_complete_contents` take a folder and a name. `rename_candidate` now only builds `stem_N.ext` from the name. The planning header gains an `output_file_name` helper, so the name can be had apart from the full path. The test helper that keeps a writer under way has to open the folder first. I am also updating the header's opening comment, which lists where the reads, the writes and the temporary files live.

Tests should pin down three things. First, `Folder::open` refuses a missing folder with ENOENT, a plain file and a link to a folder with ENOTDIR, and a NUL inside with EINVAL. Second, a name looked up through an opened folder resolves inside it. Third, `name_as_new` refuses "", ".", "..", "../fresh.bin", "sub/fresh.bin" and an embedded NUL with the EINVAL text, still reports an existing file and a dangling link as taken, and names a free plain name.